The wording of the import summary's "N problems in all, only the first ones reported" note, and the names given to the CSV separator and decimal mark ("TAB" or the quoted character; "ponto" or "vírgula"), live only inside this file. Other code that reports on imports needs the same text and should not copy it.

Today `Problemas` keeps at most `kMaxProblemas` entries. When `total` is larger, it appends a line-0 entry whose message it builds inline. Next to it, `NomeDecimal` and `NomeSeparador` are file-local helpers that name the decimal mark and the separator for the summary. Another place needs exactly these strings, and a second copy would drift. So I am moving all three into the shared module, next to `kMaxProblemas`, and declaring them in its header with short comments on what they return.

`Problemas` will then call `TextoTotalProblemas(total)`. Its behaviour stays the same, including the `>` comparison, so hitting exactly the limit adds no note. I keep `NomeDecimal` returning `const char*` and `NomeSeparador` returning `std::string`. The remaining callers in this file probably just pick up the header declarations, but I need to check they include it. A test should pin the exact note text for a total above the limit, the absence of the note at the limit itself, and the names "TAB", a quoted ";" and "ponto"/"vírgula".